The chart data lives under the session module, and every chart series is named with the window's component names ("Series1" … "Series7"). That ties the chart model to how the window labels things, and the session hard-codes those names. Chart data should move to its own charts module and use meaningful core series names. The Qt charts and the SVG titles must still show the familiar "ChartN"/"SeriesN" names, so scripts, tests and saved files that look for them keep working.

Today the renderer names each Qt series after the core series name: `ToQ(s.name)` in DrawPoints, DrawLine, DrawBars and DrawBoxes, with a colour or part suffix for the extras. That only yields "Series1" and the like because the session itself uses those strings, for example in HideCharts' `EmptySeries(chart(1), "Series1")`. Once the core series get descriptive names such as `kMapUnitsSeries` and `kParetoFitSeries`, the window names have to be produced at render time. I'll add `SeriesObjectName`, which maps the seven main-chart series to "Series1".."Series7" and passes every other name through unchanged. I'll also add `ChartObjectName`, which maps a `ChartRole` to "Chart1".."Chart5", "subrange" or "Correlogram" and gives the Qt chart's objectName and the SVG title. Suffixed names have to become the component name plus the suffix, not a translation of the whole suffixed string, or lookups break.

The header now includes `charts/chart_data.h`, and the other includers need the same path fix. A test should check both mappings for every role and every named series, check that an unknown name passes through unchanged, and check that a drawn coloured scatter series is named "Series1 <colour>".